The gardener's record in the save file stores his tool's fill state as loose fields (kept, quantity, capacity, initial count), while item records keep the same data as one tool tail. Make the player record hold the carried tool the same way as items do, so both are read and written alike, and bring the tests in line.

Today CPlayerRecord carries its own bool kept and int32_t quantity, capacity and initialCount, which repeat what CToolTail already gives an item's tool. The save code is moving to field tables written once as templates over a Writer and a Parser. With the loose fields, the player's tool part would need its own table next to the one for items. Putting a CToolTail named tool into the player record lets both records share one description of the tool, including its bounds and the clamping of out-of-range values. The other way would be to keep the flat fields and copy them to and from a tail. That adds code and gives drift a place to start.

Every use of player.quantity and the other loose fields has to change. In this test the setup and the check now read f.player.tool.quantity. The sample record's aggregate initializer groups the four values into a braced tool, {true, 1, -1, 1}. The test should still show that a negative player quantity is brought up to 0, and that the notes count stays 5, so the tool clamp still runs for the player's tool.